The number normaliser should leave rough counts and idioms alone. Phrases such as 十五六岁, 三四百人, 五六千克, 百分之三四十 or 十七八 name no single number, so they should stay exactly as written. Plain numbers right beside them should still convert. At the same time, a long number spelled the standard way must still become one value: zeros, empty 万 groups, 亿 with a 万 group, and phone digits read one by one. Today only a handful of example sentences check this, so a rule change that breaks it could easily go unnoticed.

The sentence tests pair an input with two expectations: the plain result and the result with unit symbols, where 厘米 becomes cm and 千克 becomes kg. Existing suites cover dates, money and phones, mixed text, and the 万-inside-亿 table. Nothing pins down what should happen to a run of numerals that is a range rather than a value. I want both sides covered. Ranges and idioms must come out untouched. Real numbers of any length must still become digits.

For the left-alone side I use the shared table kLeftAsWritten. The runner tests probably draw on the same list, so it lives outside this file. Each entry becomes a Sentence whose three fields are all the input itself. A second suite mixes rough counts with ordinary numbers in the same sentence: 十五六岁 stays while 一百七十厘米 becomes 170厘米 or 170cm, and 百分之三四十 stays while 百分之五十 becomes 50%. The mix matters because the easy wrong fix is to freeze the whole sentence once a range is seen. I also add the cases that sit closest to a range but are one number: 一百五十六, 三千四百五十, 五亿零八千零三, 八千零二十一亿零八千六百零九, and the digit-by-digit phone 一三八七七八八九九九九. Each of these must still come out as one value. 十七八 stays, and 二十几岁 becomes 20几岁.

Hand-picked examples only cover what I think to try. So I add a property test over random numbers below 10^12. That needs a reference speller written apart from the grammar, so Spell builds the standard reading from the decimal digits. It writes 零 for skipped places, including across an empty 万 group. It puts 万 or 亿 after a group only when that group is non-zero, and it drops 一 only for a leading 十. Because the test depends on Spell being right, Spell gets its own fixed cases: 十五, 一百一十, 一万零五十, 十五万, 一亿零一, 一亿零五百万, and the largest value, 九千九百九十九亿九千九百九十九万九千九百九十九.

The generator uses std::mt19937_64 with a fixed seed, so any failure can be reproduced. I need the <random> header for it. Lengths run from 1 to 12 digits. The first digit is non-zero, and later digits lean heavily toward 0. A uniform draw would almost never produce the runs of zeros and empty groups where the reading is hardest. Each number is checked two ways: on its own with the true flag, and inside 共有…人 with the false flag. The expected value is the decimal string, except that a numeral of one character stays a word. That covers n below 10 and n equal to 10, since 十 is one character. I use ASSERT with n streamed in, so the first failure stops the loop and names the number instead of flooding the output.

What makes this pass lies in the rules, not here. The grammar is gaining an a - b difference of acceptors. That is probably how the number rules will take range patterns out of what counts as a number, instead of relying on weights to prefer the single-number reading. Weights can tip the wrong way on a long run. The rules themselves, and kLeftAsWritten, still need a look alongside this. The runner test is also moving to a helper that takes any lines and unit switch, probably so the same tables can be checked through itn_runner as well.

The tests should pin down five things. Every entry in kLeftAsWritten survives in both output modes. Numbers next to a range still convert. A standard spelling of any length up to twelve digits becomes exactly its value. Digits read one by one become one run. Lone single-character numerals stay words.